Two table windows each paint the green felt and the dark top bar with its gold edge from their own copies of the same code. The copies have already drifted: the network table's felt lacks the middle colour stop. Both tables should look identical and stay that way.

Today the local table's paintEvent builds a radial gradient with three stops over the whole widget, then a linear "wood" gradient over the bar, and a gold line along the bar's bottom. NetFelt repeats this almost verbatim, but its felt gradient has only the 0.0 and 1.0 stops, so its cloth shades differently. Both copies also rely on ui::px and ui::rect for scaling. I want one function in the ui namespace, next to Balloon, taking the painter, the felt area as a QRectF and the bar as a QRect. The local table passes rect() and NetFelt passes its own felt rect, so each keeps its own geometry. The file needs ui/twips.h for px, and the header only needs a forward declaration of QPainter.

One subtlety matters. After painting the bar, NetFelt draws the felt's bottom edge with whatever pen is current. It relies on the gold pen the old copy left set. The helper must therefore leave that pen active rather than restore painter state. Otherwise the line under the felt changes colour. The kCyan constant in the net window probably has no remaining users and can go, but I still need to check that. A test should render both windows and confirm that the felt and bar pixels match, including that middle colour stop, and that the felt's bottom line stays gold.